The Flymaster parsing source does not follow one consistent layout. Some lines run well past the width the rest of the project uses. Long expressions break before binary operators in some places and after them in others. Short helpers are squeezed onto a single line, while similar functions use braced bodies. Trailing comments in the related header, tests and simulator are aligned by hand with extra spaces. I want this file, and the files that go with it, laid out the way the project's automatic formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass cleanly.

This source reads the instrument's replies and blocks and builds output text. That covers piecesAfter, civilFromUtc, the little-endian readers le32 and le16, s8, isMarker, parseTrackList, igcText, latitudeField, longitudeField and writeWaypointCommand. Their logic is fine. What stands out is how they are laid out. Several statements run far wider than the surrounding code: the substr call in piecesAfter, the return in civilFromUtc, the range check in parseTrackList, the igcText signature and its snprintf call, and the string concatenation that builds the $PFMWPR sentence. The multi-line expressions in le32, le16 and writeWaypointCommand put the operator at the start of each continuation line. s8, latitudeField and longitudeField are one-line functions.

The cause is that this code does not match the layout of the formatter the project now applies. The header, the parser tests and the simulated instrument have the same drift: hand-aligned trailing comments, the same long igcText declaration, a one-line fitsByte, and case labels with their bodies on the same line. So I treat this as one formatting pass over all of them, not a fix to one function. The igcText declaration in the header has to be wrapped exactly like the definition, or the two copies will look different for no reason.

I could hand-edit only the worst lines, or add formatter-off markers around the parts I like as they are. Both would leave the files out of step with whatever the formatter outputs. The next person to run it would then get a noisy diff mixed into unrelated work. Taking the formatter's output as it comes is the only choice that stays stable. It wraps at its column limit, puts binary operators at the end of the line, gives short functions braced bodies, and aligns trailing comments on consecutive lines. I take it as-is and do not tweak the breaks.

The main risk is changing meaning while moving tokens. I must not do that. In le32 the tokens are the same and only the line breaks move. The shifts still apply before the ors, because of C++ operator precedence, not because of how the lines are laid out. In le16 the outer static_cast to std::uint16_t still encloses the whole or-expression. In parseTrackList the condition keeps every comparison, including the two duration bounds against 59. The snprintf in igcText keeps the same format string and the same argument order. Only where the breaks fall moves, so each conversion still gets the value it had before. The waypoint sentence still joins the same pieces in the same order, ending with the altitude buffer and ",1". No string literal is split or changed.

Nothing else needs to change for behaviour. The test file gets reflowed too: the keyFix helper, the stream built in the packet reader test, the switch over PacketReader::Event and a long EXPECT_EQ. Those edits must keep every expected string byte-for-byte, including the padded waypoint names. The simulator's addTrack condition and its time-of-day sum are wrapped the same way and still compute the same values.

For verification, the existing parser tests should pass unchanged, because nothing observable moves. The cases worth watching are the identification table, the track list sentences, decoding the key fix, and the waypoint sentence for both hemispheres and the altitude clamp. Running the formatter again over these files should then produce no further edits. If the project has a format check, that is probably what should pin this down.